The images-per-second field for image-by-image capture takes and shows numbers in the wrong format. French users type a decimal comma ("12,5"), but the field shows "12.5" and rejects the comma on save. A wrong value, or one that is zero or below, should reset to 18 with a warning at once.

Today ChargerPrefs1 fills leFramerate with QString::number, so a rate like 12.5 appears with a point. SauverPrefs reads the field back with QString::toDouble, which only takes a point. So "12,5" silently falls back to 18.0, and only when the preferences are saved. Nothing checks the field while the user edits it, and zero or negative values get through even though the rate divides the file's time scale. I'd rather not scatter locale handling inline here. I'll put a parse/format pair in GrabPicture: ParseFramerate takes a trimmed French-locale decimal, rejects group separators, and returns nullopt unless the value is finite and above zero. FramerateText formats with French locale and no grouping. Load and save then go through these, and save keeps 18.0 as its fallback.

In connectExtraireFrame I'll add the tooltip and an editingFinished handler. It writes the parsed value to the Framerate parameter if the parameter exists. If the text does not parse, it sets the text back to "18,0", stores 18.0 and shows a warning message. Tests should cover several cases. Comma decimals and padded spaces should be accepted. Point decimals, zero, negatives, "1 000", "inf" and trailing junk should be refused. Formatting should round-trip. In the form, a good value should raise no prompt, and each bad value should give exactly one warning with the expected text.